A VCD trace ends at the last step that changed a value. If the sockets stay steady towards the end of the run, a waveform viewer cuts the run short and hides the final stretch. The dump should run up to the time of the last step, so the whole run shows.

Step builds a frame for each step. Only changed values get written, and the first step goes in $dumpvars. Text emits a "#time" line only for frames that hold something to write. So when the last few steps change nothing, the final timestamp in the file is the last change. Viewers take that as the end of the simulation. In the test case, steps at 60 and 70 leave both sockets as they were, so the dump stops at #50.

The fix is to record the time of every step in a new member, lastMilliseconds_, and have Text add a bare "#N" line when that time is later than the last frame's time. I won't keep empty frames around or write a timestamp for every unchanged step, because that would clutter the file. With no frames at all, nothing gets added. When the last step did change something, its timestamp is already there and doesn't get doubled. The header comment needs updating, and so does the usage text, which no longer requires --ticks with --trace. A test should pin the trailing "#70" after "#50".